MediaItemViewModel and the other view models are moving off Qt signals onto the project's own Signal type. The runtime lifecycle test still counts runtimeChanged emissions with QSignalSpy, which only works on Qt signals. The test needs to keep counting those emissions after the switch so lazy-runtime behaviour stays covered.

The runtime lifecycle test builds a MediaItemViewModel from a colour item, sets lazyRuntime and calls ensureRuntime(false). It watches runtimeChanged with a QSignalSpy bound to a member-function pointer. Once MediaItemViewModel drops Q_OBJECT and its Q_SIGNALS block, and runtimeChanged becomes a Signal member, that spy no longer compiles, because there is no Qt signal left to bind to. Keeping a Qt signal just for tests would mean two signal systems living side by side, so the test should count the Signal itself.

The sibling tests switch to a shared counting helper in studio/SignalCount.h, built from the Signal member (vm.runtimeChanged). It keeps the count() interface the assertions already use, so only the include and the spy's construction change here. The QSignalSpy include goes away. The test should still pin down that runtimeChanged fires only when a runtime is actually forced, and fires only once.